The project-file API names the settlement-part status `settlementProblem`. That name reads as though it only ever holds an error, when it is also ok whenever the part was read or there is none. Reading and writing also go through two paths: the bare-form `readDanFile`/`writeDanFile` and the whole-project calls. I want one project-file read/write path with a name that says what the status means, and every caller, tests included, using it.

Today `parseProject` and `readProjectFile` take a `Status& settlementProblem`. It is set from `parseSettlementPart` and is ok both when the part was read and when the file has none. The name suggests it is set only on failure. Separately, `readDanFile` and `writeDanFile` read and write just the form. Callers that use them skip the settlement part, so a project saved that way could drop its layers. I am renaming the out-parameter to `settlementPartRead`, rewording the header comment to state both cases, and removing the form-only helpers. The atomic-write note moves to `writeProjectFile`.

This test helper in `passOf` reads example projects through `readProjectFile`. I only rename the local and its message so that it expects the part to have been read. Other tests that used `readDanFile` or `writeDanFile` switch to `ProjectFile`. They should check that a saved form round-trips byte for byte, that a file without layers leaves `settlement` empty, and that a refused write leaves the old file intact.